The items-fill benchmark times raw SQLite stepping over items2 and the full cache fill. It does not time the row-by-row scan path the fill now uses on its own, without the caches' work. I want an optional measurement of that scan alone, so I can see how much of the fill time is scan overhead and how much is the totals and due-queue work.

The fill in LessonCaches::FillItems now reads items2 through db_.ScanValues, passing a column list and the table name. It hands each row to due_.FillRow and items_.FillRow as sqlite3_value pointers. The benchmark already keeps floors: a raw prepared statement stepped and finalized, with the time pushed into floors. Then it opens a Database, gets LessonCaches::Of(db) and times the fill. Between those two numbers I can't tell whether the ScanValues layer itself costs much, or whether the time goes into the fill's own bookkeeping, such as the good-answer counts and the due queue's blocks.

I'll add a block that opens its own lq::Database on the same path. It calls ScanValues with the same six columns the combined fill uses, "dtansn, isound, iplace, rowid, irng_2, igansw" from "items2", and the callback only increments a counter. The elapsed milliseconds go into a new benchmark counter. Using a separate Database keeps this scan from touching the caches of the connection the fill measures. I gate it behind an environment variable so the default benchmark runs and reports as before. This is a measurement aid, so no unit test needs to pin it. I only need to check that the counter shows up when the variable is set and not otherwise.